Running tlblist on a folder that is not a Wine prefix (a wrong path, a typo, or a directory with neither system.reg nor user.reg) prints an empty list and exits 0, as if the prefix registered no libraries. That result is misleading. The command should say plainly that the folder is not a Wine prefix and exit with status 1. Its options also need tidying. Asking for help with -h or --help is not an error, so it should print usage to standard output and exit 0. An unrecognised dash option should be named as unknown, followed by usage on standard error and exit status 1.

Today main rejects more than one argument, and treats -h and --help the same way, by printing usage to stderr and returning 1. Anything else starting with a dash is taken as a prefix path. With no argument it uses MachineServices::ForDefaultPrefix. It then fills the list from GetRegistry. When neither registry file exists, the load produces warnings, but nothing tells tlblist that there was no prefix at all. The rows come back empty, so every row "loads", failed stays 0 and the exit status is 0.

To notice the missing files, I install a warning sink on the MachineServices before the first GetRegistry call and count warnings of kind kMissing. Two of them means neither system.reg nor user.reg was there, so I report that the path is not a Wine prefix and return 1. One missing file is still a usable prefix. Once a sink is set, GetRegistry no longer prints warnings itself, so my sink has to do that job. It forwards every other warning's text to stderr, except kSkippedLines. That keeps messages such as "keys nested deeper than 512 levels not read" visible, and the hostile-prefix test expects exactly that line. To name the prefix in the message I need the path itself. So rather than ForDefaultPrefix, I take Registry::DefaultPrefix() and construct the MachineServices from it directly.

On the arguments: help goes to stdout, and the exit status reflects whether the flush succeeded. An argument longer than one character that starts with a dash is an unknown option, so a lone "-" still counts as a path. More than one argument prints only the usage. Tests should cover an empty folder and a nonexistent path, both giving the not-a-prefix message with status 1. They should also check -h and --help on stdout with status 0, and an unknown option with its message and status 1.